In a long table, the row-number column is cut off. It is sized to fit the first rows, so by row 119999 the wider numbers no longer fit. The numbers should always show in full, in an imported table and in a computed result alike, so users can read them.

Today showTable sets the vertical header's default section size and calls resizeColumnsToContents on the table view. That sizing looks only at a sample of rows, and the sample is the first rows. Column 0 holds the row numbers, and they grow wider as the count goes up. A table of 120000 rows therefore ends with a column too narrow for its last numbers, and they get cut. I don't want to size row by row, since that is exactly what the sampling avoids on big tables. The widest number is always in the last row, so I only need to ask for the size hint of that one index, add a pixel if the grid is drawn, and widen column 0 when it is narrower than that. An empty table skips the check. Since showTable is probably what shows results too, both cases should be covered.

The test imports a file of 120000 data rows, which puts the last index at 119999. It checks that column 0 is at least as wide as the size hint of the last row's cell. It then applies an operation to the source, and checks that the result also has 120000 rows and keeps the same width guarantee.